Device discovery today relies on rescanning the bus on a timer. The old header comment says it runs on the UI thread every 500 ms, and each unanswered device can cost up to the 200 ms description timeout. Now that a device watcher thread does the scanning, the libusb backend should also tell that watcher the moment a USB device arrives or leaves, on platforms where libusb supports hotplug. That way the watcher can react promptly instead of only polling. Backends and platforms without hotplug should keep working through periodic scans. A wait for changes must be interruptible so the watcher can stop cleanly.

The generic USB backend interface is gaining three virtual hooks. One says whether the backend can report arrivals and departures. One waits up to a timeout for such a change. One ends that wait early from another thread. Their defaults return false or do nothing, so backends without hotplug fall back to scanning. The capture wrapper just forwards to its inner backend. The part that is actually missing is the libusb implementation: the backend owns a shared LibusbContext and today has no notion of hotplug at all.

My plan is to register one libusb hotplug callback for arrivals and departures with match-any filters. I hold it in a small struct that keeps the context, the callback handle and an atomic changed flag. The callback only sets the flag and returns 0 so it stays registered. Anything heavier would be wrong, because libusb runs it on whichever thread is handling events. That could be the watcher's thread, or one blocked in a transfer, which is why the flag is atomic. The destructor deregisters the callback. Because the header declares hotplug_ after context_, it is destroyed first, so deregistration happens while the context is still alive.

WatchDeviceChanges checks three things under hotplugMutex_: whether a registration already exists, whether the context is null, and whether libusb_has_capability reports hotplug. A failed registration returns false and leaves hotplug_ empty, so the watcher falls back to polling. WaitForDeviceChange grabs the pointer under the lock but waits outside it. Otherwise WakeDeviceChangeWait, which needs the same lock, could deadlock against a long wait. If the flag is already set, the wait consumes it and returns at once. If not, it converts the timeout to a timeval and calls libusb_handle_events_timeout_completed, then exchanges the flag again. One consequence is that a change is reported to only the first waiter, which the header now states: one watcher per backend. WakeDeviceChangeWait calls libusb_interrupt_event_handler, which is harmless when nobody is waiting. Holding the raw pointer across the wait is fine only as long as hotplug_ is never reset while the backend lives. Nothing here resets it, but the watcher must still stop before the backend is destroyed.

I'll add <atomic> here and <mutex> in the header. Tests can't produce real hotplug events, so they should pin down the watcher side through VirtualUsbBus. The key check is that FindDevice reads the watcher's list and never touches or waits on the bus, even while a scan is held mid-flight. A second check is that explicit scans see plugs and unplugs and leave no handles open.